A date such as "2015/october", with the month written as a name, does not get its month read today. Only numeric months work. Dates written with a month name after the year should give both the year and the month, as numeric ones already do.

Today readDate matches the value against a pattern whose second part only allows up to two digits, so "2015/october" does not match at all. The value then goes down the no-match path and I lose the month. Where a match does happen, toInt on the captured month handles only numbers.

I am widening the second group to accept either up to two digits or a run of three or more letters. I am also resolving that capture through monthNumber, which probably already maps names and numbers to 1–12 and gives something out of range otherwise. That way the existing month < 1 || month > 12 branch still sends unknown words to the year-only case. Requiring at least three letters keeps stray single letters from matching. Tests should pin "2015/october", "2015-oct-03", a numeric month, and a non-month word like "2015/foo". I also need to check that monthNumber accepts digit strings and the empty capture.